Serializing long strings with the JSON writer is slower than it needs to be. Its string escaping appends one character at a time even when nothing needs escaping. Replies are mostly plain sentences, so this per-character work dominates. The output must stay byte-for-byte identical, only faster.

Right now `Json::string` walks the view and pushes every character into `m_text` individually. It handles quote, backslash and newline with fixed escapes. Every other control byte below 0x20 becomes `\u%04x` through `snprintf`, and everything else is appended alone. For text that is almost entirely ordinary characters, that means one append per byte, which costs more than the rest of the work.

I'll track the start of the current plain run. When I reach a character that needs escaping, meaning anything below 0x20 or a quote or backslash, I append the pending run in one call, emit the escape, and move the run start past it. After the loop I flush the tail. The `default` branch then only sees control bytes, so it always takes the `\u` path and no longer needs its inner check.

One comparison has to be unsigned, so that bytes at 0x80 and above, such as UTF-8 continuation bytes, stay in the plain run. A test should pin the edge cases: an empty string, a string that is all plain, an escape at the very start and at the very end, two escapes in a row, control bytes, and multibyte UTF-8. Each should produce the same output as before.